File names can contain newlines, tabs, escape sequences and other control bytes, and today the CLI prints them raw inside messages, context lines, problems and per-file status lines. One message then spills over several lines, or a terminal escape garbles the output. Every such line should stay one line, with control characters shown visibly in escaped form.

Right now MessageLines copies message.Text and each context string as they are, adding only the two-space indent, so a name holding "\n" splits a message, and an ESC byte reaches the terminal. I plan a per-byte helper that turns any byte below 0x20, or DEL, into "\n", "\t", "\r" or a two-digit hex "\x.." form, and returns nullptr for every other byte, which is kept as it is. It writes into a caller-supplied five-byte buffer and does no allocation, so the signal-handler Write path can use it too. A string-level wrapper built on it covers the ordinary code. Escaping at the point of output is better than cleaning names when they are read, because the real name is still needed to open the file.

The same logic is needed in ShowProblem, UsageError, the handler-side Write, which must then emit the trailing "\n" separately, and probably ShellWord, which needs $'...' quoting for such names. Bytes at 0x80 and above have to stay untouched so UTF-8 survives. Tests should pin down "\x1b", "\x7f", the named escapes, and that a message's text and context each come out as exactly one line.